The fuzz harness's self-test checks only one thing: that the invariant checks notice when the scientific keypad's memory is corrupted to NaN. That says nothing about the other rules a keypad must keep, or about the standard keypad. When self-test is enabled, the harness should confirm up front that every rule a keypad can be made to break, in both the standard and scientific windows, is caught by the consistency checks. It should abort with a clear message if any rule goes unnoticed. The harness must still build when the keypads' deliberate rule-breaking hooks are compiled out.

Today `EnableSelfTest` only sets a flag. `SelfTestCorruption` then reacts to op 0xFF by reaching through `KeypadProbe::Memory` and writing a quiet NaN into the scientific keypad's memory. That ties the harness to one keypad's internals, and it proves the checks catch exactly one kind of damage. If a keypad gains a new rule, or a check quietly stops looking at something, nothing here notices.

I'd rather have each keypad expose its own rule breaking, indexed by number, with `BreakRule(rule)` returning false once the index runs past the rules it knows. Then the harness can walk the indices without knowing what each rule is. For each of `Mode::Standard` and `Mode::Scientific`, and for each index, I build a fresh `MemoryPlatform` and `Calculator` so breaks never pile up. I start the calculator, show the mode and press `Key::Digit5`, so the checks have already read a display before anything is broken. I run `CheckInvariants` once to get a baseline, break the rule, and run it again. An empty result after the break means no check noticed, so I print which keypad and rule and call `std::abort`. Each broken rule is also logged with what the checks reported. The walk over one mode stops when `BreakRule` returns false, and it also stops if the baseline check already reports something. That second exit is worth a second look, since it ends the walk without a failure. This all runs inside `EnableSelfTest` before the flag is set, so a bad setup fails immediately rather than partway through a fuzz run.

`SelfTestCorruption` keeps its 0xFF trigger but calls `BreakRule(0)` on the scientific keypad. That assumes rule 0 is the NaN-memory break, which I need to confirm in the keypad. The probe include goes away and `app/invariants.h` comes in, and `<limits>` is no longer needed. Since `BreakRule` exists only when `CALC_SELF_TEST_HOOKS` is defined, the self-test code sits behind that macro. The fallback `EnableSelfTest` does nothing and the fallback `SelfTestCorruption` always returns false, so both builds link.

A test should show that enabling self-test aborts when any rule is left unchecked, passes when every rule is covered, and that the build without the hooks still compiles and runs.